The test fixture for the update dialog dereferences the "mn_actualizar" action straight away. If the action is missing or renamed, the whole test binary crashes instead of reporting a clear failure. The setup should fail the test cleanly in that case.

In the fixture's setup, the code gets the reports window from frm_reportsbd::Instance, clicks the tree item for root_, then looks up the QAction named "mn_actualizar" with findChild and calls trigger() on the result directly. findChild returns nullptr when nothing matches. That happens if the menu action is renamed or not created, or if clicking the item does not build the context actions the test expects. In that case the dereference is undefined behaviour and probably a segfault. That kills every test in the run and gives no hint of which lookup failed.

I'll store the pointer, ASSERT_TRUE on it, and only then trigger. ASSERT rather than EXPECT is the right choice, because going on with a null pointer is exactly the crash I want to avoid. A fatal assertion returns from the setup function, so the code after it never runs. The review() helper already uses EXPECT_TRUE with qWaitFor, so this keeps the same gtest style. The tv lookup is still dereferenced without a check, and so is the findItems()[0] index. They could get the same treatment later.